Search over screenshot text quietly misses shots that have not been read yet, and nothing says so. Users also cannot grab the text of their newest screenshot. The app should report how many shots await reading, and should offer a way to copy the newest still image's text to the clipboard.

The library interface can queue every shot for text recognition through recognizeAll, but it cannot report how much work is still queued. It also cannot hand back the text of any shot. Callers such as AppDelegate::state and the search field therefore cannot warn that results may be incomplete. A "copy text" command has nothing to call. I am adding two pure virtuals to the abstract library and their overrides in LiveLibrary. One returns the pending count. The other takes a callback that receives an optional string. I use a callback rather than a return value because the newest image may not be read yet. Reading it on demand is asynchronous, although done may run at once. std::optional separates "no text" from empty text, so I need the optional header.

There are edge cases. Videos are skipped when choosing the newest still image. When there are no images, done gets nullopt. Test fakes of this interface need pending and newest fields. Tests should pin down textPending in state and the copyText clipboard and toast behaviour.